Today the tool's `history` command reads a single record file for one box, and the result column says only passed or failed. A production line needs more than that. It wants to merge several record files or standard input, and to see line-level figures (yield, failures by step and code, time per box) for a date range, grouped by day, station, port or firmware, as a table, JSON or CSV. It also wants each run to record which operator ran it.

At present the usage text describes `history SERIAL FILE` as reading one record file written by --record-append, with the result given as one value and no mention of runs stopped by Ctrl-C. I am changing the command to take FILE... with "-" meaning standard input, and the help names "stopped by Ctrl-C" as a third result. The record files and the history reader probably have to carry that state and accept multiple sources, so I still need to check that code. The new `report` command goes next to history. It has --from/--to taking ISO 8601 dates or date-times, with an optional Z or offset. Times are UTC unless --local is given, and --to on a bare date takes the whole day. It also gets --by day|station|port|firmware and either --json or --csv. The figures are defined in docs/json.md, which has to be written.

I add an --operator option so that who ran the boxes is stored in the record. It falls back to ZEVLINK_OPERATOR, is limited to 128 bytes and rejects control characters, so that one bad name cannot break the JSON Lines file or the reports. Tests should pin down how the date bounds parse, including the inclusive whole-day --to. They should also cover --json and --csv being used together, "-" as input, the first-pass yield when a box retries, the median with even counts, and operator names over the limit or containing control characters.